The phase tracker UI tests reach every control through the full chain main->phaseTrackerPage()->controls(). This repeats across the screenshot, clock-field, stat-editing and page tests, which makes long lines and buries what each test is doing. The tests should reach the page's controls through one short, shared accessor, and their behaviour and assertions should stay exactly as they are.

In this file three tests spell out main->phaseTrackerPage()->controls() to get a widget. One hovers the pointer over PhaseTrackerNext at {35, 25} before grabbing "pt-stunned-knocked-out". The other two check that PTEditField[3] or PTPhaseEdit[1] is visible after a grab. The other test files repeat the same chain many times: in helpers like empty(), in button tables, and in keyClick calls. The fixtures already use short helpers such as pt(), scripted(), segmentCaption() and turnCaption(). A controls() helper in the shared fixture base fits that pattern.

I could add a local alias in each test instead, but a fixture helper removes the chain from every suite at once. That helper has to exist in whatever base PageGrabTest derives from, and that header still needs a look. It should probably return a reference to main->phaseTrackerPage()->controls() so that pointer-to-member use like controls().*b.control keeps working. The pointer position, grab names and indices stay as they are. No new test is needed. The existing tests should build and pass unchanged, and the screenshots should come out the same.